The main window has nowhere to pick who plays. The Players page shows only the seating table lists, and the Action page has no list of entries to mark anyone in or out. An operator cannot move players between the database and the tournament, cannot add, change or delete a player from the main window, and cannot see a player's contact details at a glance. The window needs this roster with a quick contact view, plus an in/out grid on the Action page. Both must stay filled and correct across the save-and-reload that happens on every page switch.

The window loads a saved tournament through Load_DesignExecute. It reads the file, sets the name, then triggers Load_Seating directly, with a note that this belongs to Load_Players once a roster exists. Load_ActionExecute triggers only the timer and chip loads. The Players page holds just the Seating group and its ten table lists. The tournament model already has Enter_Player and Set_Out, and a player database sits beside the program. Nothing in the window uses either, so the roster and the in/out state have no screen.

I am giving the roster its own source file and the in/out grid another, following how the header comment already splits the form by page area. The header gets the widgets the layout needs. The "Select Players" group holds Available_List and Playing_List, two tool buttons that move a selection between them, New/Edit/Delete buttons, a contact-list button, and a quick-view group of First/Last/Aka/Phone/Cell line edits plus a hidden Rank_Edit. The Action page gets All_Grid, a QTableWidget with a Name/In-Out header row and one row per entry, and IO_Combo1, a combo that floats over a cell in column 1 to set in or out. This needs forward declarations of QComboBox and QTableWidget. A plain checkbox column would be simpler. The floating chooser keeps the grid one line per entry, and the chooser is set through one change handler, IO_Combo1Change.

The loading follows the action pattern used by the rest of the form. Load_Players, Load_Playing, Load_Available, Load_PlayerInfo, Move_To_Tourney, Remove_From_Tourney and Load_Tables become actions built with Make_Action. Load_DesignExecute triggers Load_Players instead of Load_Seating. I expect Load_Players to fill both lists and then run the seating load, as the old note intended, but I still need to check that the table lists stay filled. Load_ActionExecute also triggers Load_Tables, so the grid rebuilds on every cycle. Click handlers are public so tests can drive them: Playing_ListClick, the three button clicks, and All_GridClick.

New and Edit need a player-entry dialog. That means creating a TPlayerEntry_Form in main next to the seating form and setting the global PlayerEntry_Form. The test fixture must do the same and clear it in teardown before the dialog is destroyed, like Seat_Form.

The edge cases are in the cycle. Every page switch saves and reloads, so both lists and the grid are cleared and refilled each time. A grid with many rows must not leave IO_Combo1 over a stale cell. A player marked out with Set_Out must come back as out. Entries in the tournament should match database players by key, otherwise the Playing list and the Available list disagree. Delete must not leave a tournament entry pointing at a missing player. The hidden Rank_Edit is probably a sort key that users never see.

For the test, the save-setup benchmark must enter every database player in the tournament, so the tournament keys need the same First/Last form the database fill probably uses. After the cycle, Available_List must hold Max_Players rows, Playing_List and All_Grid must each hold Max_Entries rows, and the tournament total must be unchanged. That catches a reload that drops or doubles entries. The benchmark's header comment should also say what it now measures. Separate fixture tests should cover moving a player in and out, and confirm that the combo change flips Set_Out state and survives a save.